The window is gaining zoom, and two problems follow. A click on a scaled canvas has to map back to the 1x pixel it lands on, and that mapping must agree exactly with how edges are scaled. Also, the font a ScaledCanvas leaves on its target gets scaled again by the next canvas.

Today ScaledCanvas scales going outward only. ScaleEdge maps a 1x edge to a scaled one, and ScaleRect applies that to each edge. For clicks I need the inverse. Scaled pixel v should map to the 1x pixel p whose run from ScaleEdge(p) up to ScaleEdge(p + 1) contains v. Simply dividing by the scale and flooring can come out one pixel off from however ScaleEdge rounds. So I take floor(v / scale) as a first guess and correct it with the edges themselves: step down while ScaleEdge(p) is greater than v, and step up while ScaleEdge(p + 1) is at most v. That keeps the inverse consistent with the forward rule at any scale. A non-positive scale returns v unchanged.

The constructor selects a font scaled from the target's current font and never restores the original. The next canvas on the same surface would read that already scaled font and scale it a second time. I remember the target's original font and put it back in a destructor. I also delete copying, because a copy would restore the font twice. Tests should cover round-tripping UnscaleEdge at fractional scales and check that the font is restored after a canvas is destroyed.